The compiler rejects every `with` statement with "'with' statements are not supported", so ordinary Pascal code that opens a record or an object with `with ... do` cannot be compiled. `with` should work for record variables and for object or class values, including several at once (`with a, b do`). Names inside the body should resolve to members before outer declarations. An object expression must be evaluated only once. Field assignments must reach the real record. Separately, `out` is reserved everywhere, so programs that use it as a variable name fail. It should only mark a parameter mode in parameter lists.

Right now `parseStatement` sees `Tok::kWith` and raises a syntax error, so `with` is simply refused. The lexer also lists "out" as a keyword mapping to `Tok::kOut`, and `parseParams` accepts that token as the out mode. Because it is a keyword, `var out: string` cannot even be declared. The first gap comes from the parser and the second from the lexer, and both block otherwise normal programs.

For `with`, I keep a stack of open scopes on the parser, innermost last. A new `findWith` walks that stack from the top. For a record it checks the field names. For a class it walks the `ClassInfo` parent chain, looking at non-constructor methods and properties. It treats `free` and `classname` as always present, since every object has them. `parseIdent` consults `findWith` before `lookup`, and on a hit it builds a member access on the scope's base and continues with `parsePostfix`. That way `Message + ClassName` or `Free` resolves against the object. `parseSimpleStatement` needs the same care. It looks the first name up to spot the Exit, Break and Continue builtins, and a member with one of those names must win over the builtin. So when `findWith` matches, I skip that lookup.

Records and objects need different treatment. If I copied a record into a temporary, assignments in the body would change only the copy. So a record is kept by its designator and reused at each member access, and it must be an lvalue, otherwise "Variable required". An object is a reference, so I evaluate it once into a hidden variable. That variable is a `Sym` with a fresh `newSlot()` at the current `level()`, assigned through `makeAssign`. Its member accesses go through `varExpr`. This matters for `with Make do`, where `Make` has a side effect and must not run once per member use. Anything else gets "Record, object or class type required". I skip an `Error` type silently to avoid cascading messages. The whole statement becomes a `Block` holding the hidden assignments and then the body.

Scope cleanup must hold on every exit path, so a small RAII guard resizes `withs` back to its size on entry. Nested `with` statements and multiple comma-separated expressions then work without manual bookkeeping. A later expression in the list can already see members of an earlier one, because each scope is pushed before the next expression is parsed. The header needs the `WithScope` struct, the `withs` vector, and declarations for `findWith` and `parseWith`.

For `out`, I drop it from the keyword table and from the `Tok` enum. In `parseParams`, I treat an identifier whose lowered text is "out" as the mode only when the next token is also an identifier. Then `out s: string` is a mode plus a name. A parameter literally named `out` is followed by a colon or comma, so it stays a name. Other uses of `Tok::kOut` elsewhere in the project probably need a check once the token is gone.

Tests should pin down four things. First, an object expression with a side effect is evaluated once, with `Message`, `ClassName` and `Free` all resolving inside the body. Second, `out` works both as a global variable name and as a parameter mode in the same program. Third, the new error message appears, with its line and column, for a non-record, non-object `with` target. Fourth, a record-returning function used as a `with` target is rejected because it is not a variable.